The cake board keeps its own copy of the frame selector's state: three spline points, the turn angle and its target, and the current and target scale of each icon. It also has a private helper that eases each scale one step at a time, and its own goal, expert and max banner listeners. The circus board repeats much of the same code. I want the cake board to use shared selector and banner behaviour, so that fixes land in one place. On screen, the selector's turning, icon growth and banners should look exactly as they do now.

Today CakeBoard::UpdateHudCounters does three things. It calls FrameDrawing::AimSelector with the in-use stock and kSmallIconScale to fill selectorTarget and iconTargetScales. It moves each of the three iconScales toward its target by 0.01 per update, using a file-local StepToward that clamps so it never passes the target. Then it turns selectorAngle with TurnSelectorToward. DrawSelector passes selectorPoints, selectorAngle, selectorTarget and iconScales to DrawStockSelector. The ShowGoalBanner, ShowExpertGoalBanner and ShowMaxGoalBanner overrides only call StartFrom on the matching banner. None of this is specific to cakes. It is five loose fields plus a helper that any board with a three-stock selector has to copy.

I plan to put that state into one selector member. The member is built from the three spline points and has a Step(inUse) that does the aiming, scale easing and turning together. CakeBoard then holds a single selector, UpdateHudCounters becomes one call, DrawSelector reads selector.points, selector.angle, selector.target and selector.iconScales, and the local StepToward goes away. I prefer this to moving StepToward into a shared header, because that would still leave every board wiring up the same five fields and the same three steps in the same order. ResetLevelState now has to clear selector.angle instead of selectorAngle. The header needs to include the new selector type.

The banner overrides I drop from both the cake and circus boards. I still need to confirm that MainBoard now supplies these listeners and owns the banners they start. Otherwise the cake board would lose its goal banners without any warning.

The circus carousel treats a different scale as "small". For that, DrawStockSelector takes a smallScale parameter that defaults to kSmallIconScale, so the cake board's call keeps its current behaviour. The edge cases to keep are that Step must not overshoot a target, must keep the 0.01 rate, and must use kSmallIconScale when aiming. A test should check the following: scales approach their targets in 0.01 steps and stop exactly on them; the angle resets to 0 at level start; and the goal, expert and max banners still start when the frame asks for them.